The delete-versus-training-save race test checks its outcome inline: no fault on either side, no orphaned training record, and each member either saved and kept or deleted without a record. Other race tests need the same guarantee, so these checks should live in one shared place rather than be copied.

Today the test body records the saved and deleted tallies as properties and sets a trace with all four counts. It asserts that neither side faulted and expects `race::orphans()` to be zero. It then expects `saved.done` to equal `deleted.refused` and `saved.refused` to equal `deleted.done`. All of this is the race's contract, not anything specific to this test, so I'll move it into a helper in the race support header next to `orphans()`. The header then needs `<gtest/gtest.h>` and `<string>`. `RecordProperty` has to be called as `::testing::Test::RecordProperty`, because the helper is not a fixture member. The `SCOPED_TRACE` now covers only the helper's checks, but those are the ones it explains.

One subtlety: `ASSERT_EQ` in a void helper returns only from the helper. After a fault, the test would carry on to count refusal reasons, where before it stopped. That needs a look, for example wrapping the call in `ASSERT_NO_FATAL_FAILURE`. A test should still pin down that a fault fails the test and that the two tallies match crosswise.